Screen readers read the game window badly. The main window carries no frame role and is not named by its title, so a reader cannot say "Tavix" as the window's name. The controls duplicate their text. A button such as "+1" or "Start Lotto", a board cell, a ball, or a value display like "Win: 0" is announced with its full name, and then the caption labels inside it are read again as separate children. Loose captions such as "Win:", "Bet:" and "Chips:" are not exposed as plain static text. Each control should read once, and loose captions should read as the text they show.

Right now `accessibleFor` hands out custom interfaces only for `TControl`s that live in the `Tavix` window and that `fixedControl` recognises. Those are the pressable rectangles, the header value displays and the balls. Each of these derives directly from `QAccessibleWidget`. `QAccessibleWidget` lists a widget's child widgets as accessible children, and these controls hold their caption `TLabel`s as child widgets. So after a reader announces "Start Lotto" as a button, it also walks into the caption inside it and reads the same words again. The window itself gets no interface from us, so whatever the default is, it is not a frame named by its caption.

My fix is to put a common leaf base under all three custom classes. It overrides `childCount`, `child`, `indexOfChild` and `childAt` so that the control looks empty. The name already carries the caption, the number or the value, so nothing is lost. I could instead filter out only the caption labels, or hide the labels from accessibility one by one. But every child of these controls is a caption, so cutting off the whole subtree is simpler and can't drift when a label is added later. I need all four overrides, not just `childCount`, because hit testing through `childAt` and navigation through `child` would otherwise still reach the hidden labels. `PressableAccessible`, `DisplayAccessible` and `BallAccessible` then only need their base changed. Their own text and actions stay as they are.

For captions outside any control, `fixedControl` should end by building an interface for any remaining `TLabel`. It has role `StaticText` and a name equal to the label's `text()`. Every other text kind falls back to `QAccessibleWidget::text`. This check has to come last, because the value labels of the header are `TLabel`s too and must keep matching as displays first. The captions inside the leaf controls might also reach this path if someone asks for them directly, and that is harmless. They are simply no longer reachable as children.

For the window, `accessibleFor` gets a check before the `TControl` cast. If the object is `Tavix`, it returns a plain `QAccessibleWidget` with role `Window`. The name then comes from the widget's window title, which is probably "Tavix". I should confirm that the default name resolution really picks up the title for a top-level widget. The null check on `object` keeps a null `Tavix` from matching a null object.

The tests should check three things. First, the window's role is `Window` and its name is "Tavix". Second, for a sample of controls (a rectangle such as "+1", "Start Lotto", a number cell, a letter cell, a ball and the letter ball), the widget really has children but the accessible child count is zero. That way the test proves something is being hidden. Third, "Win:", "Bet:" and "Chips:" read as `StaticText` named by their own text.